The shipped-presets test checks Solid Ink and the pattern and colour-schema ranges by hand, separately from the shared setting table. Any setting that a preset file cannot store, such as the display options, goes unchecked, so a shipped preset could hold a value the user never receives. The test should derive these checks from one description of every setting, now that the table lives outside the command-line code.

Right now the test walks cli::kSettings and, for each limited setting, checks the stored value against minStored and maxStored. It then adds four hand-written checks: pattern below kPatternCount, colour schema below kSchemaCount, invert equal to 1 - invertIntensity, and solidInk equal to DefaultParameters().solidInk because a preset has no line for it. That last check covers only Solid Ink. Any other setting without a preset line, the display options for example, can carry a non-default value in a shipped preset, and nothing catches it, even though loading the preset would never deliver that value. The table is moving into params and will say, per setting, which preset line holds it (presetLine, 0 for none) and what its defaultValue is. So I can state the rule once. A setting with no preset line must equal its default. Every other limited setting must sit within its stored bounds.

The pattern and schema count checks should probably fold into those bounds, but I need to confirm that both entries are limited, with maxStored matching the counts. The failure message uses s.field rather than s.key, because key can now be null for settings with no script key. The Invert pairing check stays as it is. A test should show that a preset that sets a display option away from its default fails.